In the journal entry window (Form9), 更新 and 削除 check for changes made elsewhere against the journal as last read, not as it was when the voucher was recalled into the grid. Something that reads the journal again after the recall, such as an automatic journal, a print or another writer, moves that baseline. Edits stored in between by another window or another copy of the program can then be overwritten or deleted. When a voucher is refused, users should be told their input is kept and would be stored as a new voucher. After a successful write, the window should not reread the whole journal.

Today UpdateVoucher and DeleteVoucher position the journal at List2's selected line and take the voucher number from whatever row sits there. Inside the transaction they call VoucherStoredAsRead, which compares the stored rows with the rows the journal recordset currently holds. That answers the wrong question. The grid came from a recall that may be older than the current read. If anything has reopened the journal since the recall, the comparison is made against the newer rows and passes, and the grid is then written over someone else's change. The selected line may also now belong to a different voucher than the one in the grid.

So the baseline has to be taken at the recall and kept: the voucher number, its rows as text, and its line, held in recalled_. The guard RecalledVoucherHeld runs before the transaction. It checks that the selected line still carries recalled_.number and that HeldVoucherRows for that number still equals recalled_.rows, and it restores the bookmark afterwards. Inside the transaction, StoredVoucherRows is compared with recalled_.rows, so the check made within the write is also against the recall. I prefer this to tightening VoucherStoredAsRead, because no fresh read can stand in for what the user actually saw. HeldVoucherRows gathers rows by number across the whole recordset rather than a consecutive run. JournalRowText now includes rid, so a row that was deleted and put back with the same values still counts as a change.

The refusal message also has to change. It now names the recalled voucher, says the selection was cleared, and says the grid is kept and that 登録 would store it as a new voucher. The last point matters, because 登録 is exactly what the user might press next. KeepGridAfterFailure now goes through ReopenJournalKeepingRecall. That refills the list but keeps recalled_ only while the voucher's held rows are unchanged. If they have changed, it clears the selection and warns over the window.

After a successful 登録, 更新 or 削除, a full ReopenJournal is wasteful, so I call FollowStoredVoucher instead. When the recordset knows its source order and DataVersion still equals journalVersion_, it moves only the written rows through FollowWrittenRows, then clears the selection and recalled_ the way a refill would. Otherwise it falls back to ReopenJournal. UpdateVoucher then selects the voucher again by number with FirstLineOfGroup, because its place may have moved. I also drop the explicit reopen of history_ on the success paths. I still need to confirm that the history recordset sees the rows just written without it.

Form_Activate now rereads only when DataVersion differs from the version noted in ReadJournal. It does this under WithoutLockWait and swallows DbError, so a held file is left for the next activation. ReadJournal notes the version before the read, so a write that lands during the read is caught on the next activation. Edge cases are a recalled voucher whose rows are all deleted, which gives empty held rows and so a mismatch, and a list index with nothing recalled, where the number is empty and the guard refuses.

Tests should cover the following. First, recall a voucher, let another writer change it, reread the journal (for example through Activate), then press 更新. It must be refused, the grid must be kept, and the stored row must be left alone. Second, the same sequence with 削除 must leave the voucher in place. Third, an unchanged voucher must still update and be reselected by number. Fourth, a write made while the journal is being read must trigger a reread on the next activation.